Skinning a window is slower than it should be. SkinMapControl asks whether a control's parent embeds scroll bars for every control, even though the answer only matters for scroll areas. Other controls should skip that question. The note above lineWord also wrongly says it runs at every paint.

Today SkinMapControl first calls embedsScrollBars on control->parentWidget() and only then checks whether the control is a QAbstractScrollArea. So every skinned control pays for the parent lookup, and most controls are not scroll areas. I expect embedsScrollBars walks the skin's lines much as lineWord does, which would make it the costly half of the condition. Swapping the two operands lets the cheap qobject_cast short-circuit first. The result stays the same only if embedsScrollBars has no side effects, and I still need to confirm that. Its handling of a null parent also needs a look, since with the swap it will only ever see the parents of scroll areas. I am also fixing the comment on lineWord: it runs once per skinned control, not at every paint.

A test should pin down three cases. A scroll area under a parent that embeds scroll bars still maps to SkinKind::ScrollBar when xcScrollbar is present, and to None when it is not. A non-scroll-area child of that same parent still falls through to the lineWord lookup.